When the server asks the user something over the stdio transport (an elicitation), the per-request timeout keeps running while we wait for the person to reply. If the user takes longer than the limit, requests that are in flight fail with a timeout, and that includes the request that caused the question. The limit should measure server silence, not human thinking time. While a question is open, request timeouts should be suspended. Once the question is answered, each pending request should get its full limit again, counted from the answer.

As I read it, the stdio transport starts each request's `request_timeout` when the request is sent and runs it on wall-clock time. When the server sends `elicitation/create`, the client's elicitation handler waits for a human. During that wait the request that prompted the question cannot finish, and it may time out. So can any unrelated request sent in the meantime. The transport is blaming the server for time the user spends answering.

I want the limits to pause while an elicitation is unanswered. When the last open question is answered, every pending request's deadline should be reset to a full `request_timeout` from that moment. I'd rather not subtract the paused time from each deadline. Restarting the whole limit is easier to reason about, and it is what the test checks. The transport probably needs a count of open server-to-client questions, raised before the handler is called and lowered once the handler returns, on every path. Any timer that fires while the count is above zero should rearm itself rather than fail the request. I need to check how the timers are currently scheduled so this fits in without racing. Questions can overlap, so only the last answer should restart the clocks.

The test uses a short limit. It asks a question, waits until the handler has it, and sends a second request, "hold", which the scripted server never answers. It then sleeps for the limit plus a second before answering. The asking request must still succeed with "accept". "hold" must still end in `Timeout`, but no earlier than one full limit after the answer. That shows the clock paused and then restarted in full.